Schedule files only store the seven weekday tables. The special days on the calendar and the programs assigned to them are therefore lost on save and reload. New files should carry that data from the start, and opening a file should also verify it, so that saving and loading keep the whole schedule.

Right now `create` builds one table per weekday, each with an INTEGER ID column and TEXT columns. It sets the application_id and user_version pragmas and commits. `check` confirms each weekday table has `kColumnCount` columns and then returns an empty outcome, meaning success. Nothing covers the calendar or the program days. I am putting the schema for those in its own unit, `SpecialDayTables`, rather than adding more per-day loops here. `create` appends its create statements inside the same transaction, before the pragmas. `check` finishes by calling `SpecialDayTables::check(db)`, so a file with broken special-day tables fails the same way a broken weekday table does.

One thing to watch is older files that have the weekday tables but none of the new ones. `check` must not reject them. The store probably upgrades them during save, in the same transaction as the week write. The store also has to read, write and clear the new tables. Tests should pin down three things: a freshly created file passes `check`, a file missing the new tables still loads, and a file whose special-day tables are malformed is rejected.